The code's formatting is inconsistent. Namespace and class braces, empty constructor bodies, wrapped argument lists and continuation indents follow different styles from file to file. Test files like this one mix deep alignment to the opening parenthesis with plain indentation. I want the whole codebase, tests included, to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this test file, most continuations already use plain indentation. A few spots follow an older habit. One is the second argument of the QCOMPARE around RealInteraction::qtFilter, which is aligned under the opening parenthesis. Another is the "file" and "file with spaces" rows, which are broken at different points: one row crams its expected QUrl onto one long line, and the other splits QUrl::fromLocalFile awkwardly across two lines. The other files being reformatted show the target style. Namespace and class braces sit on the same line, empty bodies become "{ }", wrapped arguments get a fixed extra indent instead of alignment, and lines are filled up to the column limit before wrapping. In the other files that limit seems to be about 120 columns, though I should check the configuration rather than assume it.

I want to apply the formatter tree-wide rather than hand-edit a few lines. Otherwise the next automated run would just churn these spots again. This file only needs whitespace changes. The string literals, including "Carta identità.pdf" with its accented character and space, must stay byte-for-byte identical, and so must the row names and expected values. No new test is needed. The existing data-driven rows and the qtFilter comparison should pass exactly as before, and that confirms the pass was purely cosmetic.